When extraction stops to ask the user whether to overwrite an existing file, the answer can take any amount of time. Meanwhile the entry's folder can be moved, deleted or replaced by something else, and the file is then still written by a path that now leads somewhere other than the entry's folder under the output folder. The same applies when folder modification times are set at the end of the run. Files and folder times must reach the entry's own folder beneath the output folder the run started in. If that folder is no longer there, the item should fail with a clear report.

Today `write_item` gets its target path from `choose_placement`. The path is relative to whatever folder the entry-folder code made current. When the target already has content, `choose_placement` calls `report.ask(item)` and returns. The write then goes through `core_state.path` as if nothing had changed. The retry loop behaves the same way: when `target_write` says the name was taken, it asks again and writes again by the same path. After the walk, `set_folder_times` rebuilds each folder entry's name, checks with `platform_file_kind` that a directory is there, and calls `platform_set_file_time` by name from the output folder.

A question to the user is an open-ended wait. During it the entry's folder can be renamed, removed, or swapped for a different folder or a link, so the relative path is stale when the write finally happens. The time-setting pass has the same weakness: it trusts whatever answers to a name at the end of the run, and only checks that it is a directory. I could try to detect that the folder changed, but detection is itself a look-then-act race. A cleaner approach is to walk to the folder again from the output folder after every question. The entry-folder code is documented so that a folder shared with the previous entry's folder is not made again once it has gone. That makes a vanished folder become a failure instead of being quietly recreated somewhere else.

So I record in `CoreState` whether the current placement involved a question. I clear that flag before each `choose_placement` call, both the first one and the one in the retry loop. When a question was asked and the answer is not skip, I re-enter the entry's folder through `entry_folders_make(path, false)`, after copying the name into `core_state.path` again. If the first attempt fails, I report `folder_blocked`. Inside the retry loop, the failure turns into a failed write so it is reported as `write_failed` after the buffer is freed. `take_path` has to move above its new caller. When no question was asked, for example when there was no content or the stored decision answered without asking, there was no wait, and I leave the path alone. The other half of the race, a name taken between check and rename, is probably covered by the writer's `place` now using `platform_file_place`, which reports taken rather than checking first.

For folder times I hold a handle on the output folder from the start of `extract_all`, taken while "." is still that folder. I set each time with `platform_folder_set_time` beneath that handle, and release it at the end. I only take the handle when `source.table` is set; probably only then are there named folder entries. Without a handle, every named folder entry reports `folder_time`, which is correct if no handle could be taken. One behaviour changes: a folder entry whose folder is missing used to be skipped silently. It now reports a failure, assuming `platform_folder_set_time` fails on a missing name, which needs a check.

Edge cases I still have to look at: when the user answers skip, I return without re-entering, so nothing is written. When keep ends the retry loop, nothing more is written either. The re-entry relies on `item.named`, and unnamed items keep their path untouched.

Tests should pin down three things. First, use an ask callback that renames the entry's folder and puts another folder in its place: the file must not appear in the replacement, and `folder_blocked` must be reported. Second, use a callback that removes the folder: it must not be recreated. Third, where the platform allows, replace a folder entry with a link before the end of the run: its target's time must stay unchanged, and a folder time failure must be reported.